Clicking the "  +  " zoom button (it sits below the photo view) zooms around the wrong point. The photo's bottom edge stays pinned to the bottom of the view and the part being looked at slides away. Zooming from the buttons should keep whatever is at the view's centre in place, the same way the mouse wheel keeps the pixel under the pointer in place.

Today glideZoom anchors the zoom on ImGui's mouse position. It falls back to a centre point only when IsMousePosValid fails. A click on "  +  " leaves a perfectly valid mouse position, but that position lies below the view's rectangle. The glide then computes the offset from imageOriginX/imageOriginY to that point and holds it there, so the bottom edge gets pinned. The old fallback was also odd: it added half of GetWindowSize to the image origin instead of the window's position. I'll treat any mouse outside the view's rectangle (left/top inclusive, right/bottom exclusive) the same as an invalid one. In that case the anchor is the view's centre, taken from GetWindowPos plus half of GetWindowSize. That keeps wheel zoom over the photo unchanged. Checking the hovered window instead would probably also catch overlapping popups, but the rectangle test is simpler and matches what "a point of the photo under the mouse" means.

The test should click "  +  " twice, let the glide settle to zoomShown 2.0, and compare the photo pixel at the view's centre before and after. It should compute that pixel from displayScale, fitScale, the zoom squared, and the scroll, and allow a tolerance of a couple of pixels for whole-unit scroll rounding.